Two tests check the same promise: when the gatehouse sheet cannot remove an account from the file-backed store, the account stays listed and a box says it "could not be removed". One covers a section holding a line written by hand; the other covers a store that grew too large to read after listing. They repeat the same setup and check slightly different things. The first never confirms that the store file is left exactly as it was. I want one test that runs each cause through identical steps and checks, so every cause gets the same guarantees and new causes are cheap to add.

Both tests write a registry.ini with one account section under kAccounts, build a FileKeyStore on it, wire GatehouseServices, run CGatehousePS, choose the first entry in the "accounts" list, answer Ok, and click Delete. After that they diverge. The hand-written-line test clears messages before choosing and expects three boxes, because choosing that account already raises one saying it cannot be read. It then only searches the file for the "Note" line. The too-large test clears after choosing and after rewriting the file, expects two boxes, and compares the whole file with what it wrote.

The real difference between the cases is small: the store content at listing time, and what another program appends between listing and Delete. That is empty in the first case and a comment padded with kMostBytes of 'x' in the second. Everything else is shared. So I will fold them into one test with a small table of rows, each row holding a label, the store text, and the text added since the listing, and run the same body for each under SCOPED_TRACE so a failure names its row.

To give both rows one set of checks, I will order the body like the second test. It writes the store, lists, chooses, rewrites the file as store plus the later text, clears messages, answers Ok, and deletes. For the hand-written row the rewrite puts back the same bytes, which is harmless. Clearing after choosing drops the extra "cannot be read" box from the first case, so both rows expect exactly two messages: the question, then the refusal, with the second containing "could not be removed". This loses the check that choosing that account raises a box. I accept that here, since the test is about Delete refusing. That earlier box is a separate behaviour, and I should check whether another test already covers it.

I would rather keep the exact-file comparison than the substring search. Requiring the file to equal row.store plus row.sinceThen is stricter. For the hand-written row it now also proves that no other byte changed, not just that the Note line survived. The list count of 1 stays as the proof that the account is still shown.

One edge to watch is running several rows in one fixture. Each iteration builds its own FileKeyStore, services and sheet in loop scope, but launcherForms_ is shared. I need to confirm that window("gatehouse") returns the window the current sheet just opened, not the one left from the previous row. I also need to confirm that the answerMessage queue holds nothing over between rows, since clearMessages is called each time before the single queued answer. dir_ is rewritten at the top of each row, so the file starts fresh. The ASSERT_ macros inside the loop end the whole test on the first failure, which is fine because SCOPED_TRACE names the row.

The test name should describe the shared promise rather than one cause, something like an account the store cannot remove staying listed with a box saying why. No production code should need to change. The behaviour under test already exists, and this only reshapes and tightens its coverage.